The edge bleed passes read their parameters through bare positional indexes such as floatValues[2] or intValues[0]. This makes it hard to tell which slot holds which parameter, and a reordering could silently feed the wrong value into a pass. Each parameter should be read by a clear name, with one shared definition of the slot layout.

Today the blur pass takes its radius from ap.floatValues[2]. That value decides copyOnly against BLUR_MIN_RADIUS and sets halfWidth to ceil(2r). The core pass reads the threshold from floatValues[0] and the max-distance fraction from floatValues[1]. The extend pass reads floatValues[1] as well, plus intValues[0], intValues[1] and boolValues[0]. So the same index 1 has to mean max distance in two files, and nothing ties these numbers together. I'll add one slots header with named accessors (blurRadius, threshold, maxDistance, mode, outputMode, preserveInside) and include it in all three kernel bodies. Per-file constants would still let the indexes drift apart between files.

The accessors have to map to exactly the indexes used now, so that behaviour does not change. The preserveInside accessor should keep the existing "!= 0" conversion to bool. Because these are EB_KERNEL_BODY functions built on both CUDA and host, the accessors probably need to be inline and usable from device code too. A test should check that each accessor returns the value stored at the expected slot, and that blur, core and extend results are unchanged.